Today, when a role is ordered to use an item skill, the reach chosen from its record's class overwrites the range and range cells in the shared skill definition. Every other role using the same skill then inherits that reach, and it persists after the item use ends. The reach should belong only to the role using the item, for as long as it uses it. The shared definition and every other role should keep the skill's own range. Range lookups and chasing for that role should still honour the item's reach.

Right now the item-skill branch of GiveOrder looks up the skill in column 10 of the item's model row. It then casts away const, writes 320, 304 or 224 into def->range by GetClassIndex, and writes that range divided by 64 (at least 1) into def->rangeCells. GetSkillRange, GetSkillRangeCells and ChaseForSkill all read def->range or def->rangeCells straight from the shared table. The mutation is therefore the only reason they see the item's reach, and it is also why every other role sees it. Nothing undoes it when the role goes back to ordinary skill use.

I'll store the reach on the role instead, as the skill id and the reach in pixels, next to the existing m_ItemSkill. Two const helpers then give the base range and base cells for a definition. They return the stored reach, or that reach divided by 64 with a floor of 1 for cells, only when m_ItemSkill is not -1 and the definition's id matches the stored item skill id. Otherwise they return the definition's own fields. A null def yields 0 for range and 1 for cells. Every place that used def->range or def->rangeCells goes through these helpers. In GetSkillRange that covers the non-positive range branch (INT32_MIN maps to INT32_MAX), the fallbacks when the player skill row or its redirect lacks a range value, and the multiplication by the row's factor. It also covers the no-row path of GetSkillRangeCells and the cell count in ChaseForSkill. I chose this over restoring the definition afterwards because any restore would still race with other roles reading the table meanwhile.

The test should assert the following. The ordering role's GetSkillRange and GetSkillRangeCells report the class reach. The table entry keeps range 64 and one cell. A second role still sees 64. A later plain order for the same skill should probably also be checked, since the role's stored item state is what decides whether the reach still applies.